When the web view can't be created, the notice shown in place of the till has an Exit button. That button doesn't shut things down the way the tray's quit does, so the till server the core started keeps running. Exit from the notice should stop the server and end the program cleanly.

The shell already lets the core register handlers for navigation, close requests and a second instance. Each is stored in Registrations under its mutex and copied out before it is called, as hand_over does for second_instance_handler. Nothing comparable exists for a user quitting from a window that stands in for the till. The notice shown when the web view cannot be made therefore has no way to reach the core's shutdown path. That path, stop_server_and_exit, is what the tray's quit uses. I'll add set_quit_handler and a private quit() that follow the same pattern. quit() copies the handler under the lock and calls it outside the lock, so the handler can take the shell down without deadlocking. If no handler is registered, it ends with exit(0).

register_window_hooks then registers a handler that logs and calls stop_server_and_exit, matching the tray. The notice's Exit still needs to be wired to call quit(); I need to check that in the backend code. A test should show two things: a registered handler runs instead of the default exit, and the exit-0 fallback happens when none is set.